The golden-trace tests pin down the exact parallel-port sequence only for some family A devices. The AT89S53 variant behaves differently from its siblings. AutoFeed is dropped before the erase code is latched and rises again only after a verify pass with no mismatch. Its lock-bit step also writes both of its bytes. None of this is covered today, so a regression in that path would go unnoticed. A golden trace for programming four bytes on this device is wanted.

The existing golden traces describe family A through shared expected-event fragments such as kIdleLatch, kNone and kL2None, built with the Expect helper. The lock sequences are parameterised through LockSequences for parts like the AT89C51 and AT89C55. The AT89S53 departs from that shared shape. It issues ClearAutoFeed (control 04 followed by a run of 10ms waits) before latching mode 17 for erase. It sets AutoFeed (control 06 and the two 55ms waits) only after reading back all four addresses. So its sequence cannot be expressed by reusing the plain family A trace. It needs its own explicit expectation.

I write a dedicated test, FamilyAOnAt89S53, instead of adding a LockCase entry. The difference sits in the programming and verify body, not only in the lock step. A DeviceRig built with index 5 probably selects the AT89S53, but I still need to confirm that mapping. The expected trace runs in order: idle latch, SetModeBit0, ClearAutoFeed, erase at m=17, and the two drive writes of 12 and 34 at low addresses 00 and 02. Next come the code-byte reads at m=67 with a sample after each address, then SetAutoFeed. After a Reset the trace ends with kL2None appended, since the lock step here writes both of its bytes.

The test has to pin down where AutoFeed is dropped and raised. A mismatch-free verify must be followed immediately by SetAutoFeed. The unwritten addresses 01 and 03 read as FF, but I need to check that; the test as planned reads d=12 at 01 and d=34 at 03. ProgramFourBytes must emit exactly this sequence, so if the device code does not yet behave this way it also has to change.